Every table export (plot curves, polar plots, power charts, phasors, the tab-separated results table, orders) builds its text by hand, each with its own number formatting, quoting and line endings. The plot-curve CSV should share one set of rules with the rest while producing the same file as today.

PlotCsv builds the header by hand. It writes "Crank Angle (Deg)", then each curve name wrapped in double quotes after a comma, and ends the line with CRLF. Each row formats the crank angle and every curve's value with snprintf "%.9g" into a 40-byte buffer, with the value cast to double first. Nothing escapes a double quote inside a curve name. The polar, power-chart, phasor, orders and export-table writers repeat the same pattern, all but the power chart with its own local Number, Nine or Text helper. I'm moving all of them onto one CsvWriter from core/csv_writer.h. It writes fields into a string for a given file type, which sets the separator and line end.

For this file, the writer in kCsvFile mode should give the same bytes as now. Heading("Crank Angle", "Deg") produces "Crank Angle (Deg)". A quoted heading with no unit produces the bare name in quotes. Number on a float gives nine significant digits, as the 0.1f case shows, and EndLine writes CRLF. One difference: the writer's quoting doubles embedded quotes in Quoted, and probably in quoted headings too, so a curve name containing a quote would stop breaking the file. That needs checking. The writer test already pins headings, separators and line ends. A test on PlotCsv itself should confirm the header and a sample row, for example an angle of 0.1, come out unchanged.